The diagnostics window lists "Gamepad setup / test", but its button is disabled and does nothing, because the Host has not offered gamepad support yet. Now that gamepad driver setup exists in the Host, this button should be enabled like the other tests. Pressing it should report its command so users can set up and test a gamepad from diagnostics.

Right now the diagnostics screen keeps a small list of commands whose runs the Host does not offer yet, and the gamepad test is the only entry in it. Its constructor disables each command in that list after building the window. So activating the gamepad node returns false and never reaches the command sink. The test records this with offered set to false, and it expects four reports: 1014, 1015, 1012, 1013. The application is gaining gamepad support, with a setup flow reachable from the main window (1037) and from diagnostics (1011). Keeping the button disabled would hide that flow.

Since the waiting list now has nothing in it, I'll delete both the list and the loop rather than leave an empty array. The gamepad case in the test becomes offered. Activation order then appends Reported{1011, 0} after the speaker test. The comment tying the flag to driver support no longer holds, so it goes. The existing check that disabling the network test blocks its activation still covers SetCommandEnabled.